The XML reader bounds only nesting depth. A flat document with a huge number of elements, texts or attributes still loads, and the tree it builds costs far more memory than the text itself. Such documents should be refused as syntax errors once their total count of items passes a fixed bound.

Today ParseBody refuses a start tag only when `depth_ + 1 > kMaxXmlDepth`, so nesting is capped at 256. Breadth has no cap. One root with a million sibling elements, or one element with many attributes, builds an XMLNode for each. A small input can therefore turn into a tree many times its size. A byte-length limit would miss this, because the cost is per node. So I want a parser member `items_`, reset alongside `depth_`, and a constant `kMaxXmlItems` of one million next to `kMaxXmlDepth`. Any overrun returns false, which surfaces as kXmlSyntaxError, the same as the depth refusal.

The count goes up at each point where a node is about to be made: the start tag, each quoted attribute value, and each text taken after a start tag with content. Each check runs before AppendChild or AddAttribute, so exactly kMaxXmlItems items load and one more fails. The test should hit that boundary exactly. A root with text counts as two items, each `<m a=''/>` counts as two more, and a trailing `<m/>` covers odd totals. The test should also check that LastResult is kXmlSyntaxError. The header comment should say that documents over either bound are refused.